The library statistics are slow to compute on large libraries. The count of files classified by real models walks every successful prediction, stub ones included, only to discard many of them. The stats should come back quickly however many stub predictions pile up. The numbers must stay exactly the same: files with a real successful prediction since the cutoff, minus missing files.

Right now `libraryStats` counts distinct `file_id` for the real-model figure by forcing `idx_pred_ok_by_file`. That gives file order, so there is no temporary tree, and it is covering, so no table row is read. But the range it scans holds every successful prediction. Rows whose `COALESCE(model_id, '')` is `'stub'` are still visited and then thrown away, and each entry carries more than this count needs. I want the count to read only what it keeps. So I'll point it at a partial index, `idx_pred_real_by_file`, holding only successful predictions from real models, with small entries. The other count can stay on the successful range of `idx_pred_ok_by_file`. The missing-file subtraction through `idx_files_missing` does not change.

Because the query uses `INDEXED BY`, SQLite rejects it outright if the index is absent or cannot be used. The schema or migration that creates the index has to land with this and still needs a look. Its partial condition must be implied by the query's `WHERE status = 'ok' AND COALESCE(model_id, '') <> 'stub'`. The index must also cover `created_at`, or the plan stops being covering. The `COALESCE` matters: a NULL `model_id` counts as real, and the index condition has to agree.

A test should check the counts against a mix of stub, NULL-model, failed, old and recent predictions, plus missing files. The query plan should show the partial index used as covering, with no temp B-tree.